The main window's captions are fixed English text, set once when the window is built. A player who wants the game in another language, or who wants different note names, cannot switch. The main window should offer a choice of display language and note naming, and every caption should follow that choice at once without a restart.

Today buildControls creates the mode, difficulty, player and marked-buttons captions as local QLabels, all but the marked-buttons caption with literal English strings. Only the difficulty caption is kept as a member, along with a saved copy of its text in m_difficultyText. The player field's placeholder is also a hard-coded English string. Nothing can re-read these texts after construction, so a language switch at runtime would leave them stale. I will keep every caption as a member, m_modeCaption, m_playerCaption and m_marksCaption alongside m_difficultyCaption, and drop m_difficultyText. One retranslate function will then set all texts from tr() and the current note naming. The constructor calls it once, and an override of changeEvent calls it again when a language change arrives. That is the standard Qt path, and it beats rebuilding the window.

The combo boxes, such as game mode, need their items refilled in the new language, so fillChoiceLists is split out. It probably has to keep the current selection by index. Translated captions can be longer than the English ones, so hint captions need refitting. Two new combo boxes, m_language and m_naming, each with a caption label, carry the choice. The secondary score windows also move to tr() and display texts. A test should switch the language and check that each caption and combo item changes and that the selected game mode survives.